Each pointer move or press at a point repeats the full hit test, up to four times, so pointer handling costs grow with the display list. Repeated look-ups at the same point should be reused. But every press must still reach whatever object is under the pointer at that moment, including after mouseEnabled, mouseChildren or bitmap pixels change.

Today `targetAt` walks the whole tree on every call. `mouseDown`, `mouseMove` and `mouseUp` each call it once for the out check, and `dispatchMouse` calls it again, with touch adding more. I want to keep the last result and reuse it when nothing that decides it has changed. The change stamps cover anything that can show, and `BitmapData::latestVersion` probably covers pixel changes. However, `setMouseEnabled` is a plain inline setter that records nothing, so a kept target would go stale after it. I don't want to call `markChanged` for this, because that would make renderers treat an input flag as a visible change. Instead I'll add a separate counter in this file, `inputSettingCounter`, exposed through `latestInputSetting` and bumped by a protected `inputSettingChanged`.

`setMouseEnabled` moves out of line and bumps the counter only when the value actually differs. `setMouseChildren` on the container probably needs the same bump, and I still need to check that. The router should also hold a weak life token, so it never returns an object that has been destroyed. A test should press repeatedly at one point, changing something between presses that no stamp records: disposing the bitmap's pixels, toggling `mouseChildren` on a parent, and toggling `mouseEnabled` on a parent and on a child. Each press must land on the object that is under the pointer at that time.